When the archive file is damaged, commands that load a lottery's draws from it quietly work on whatever rows were read before the damage. They then report figures from a partial history as if it were complete. The wanted outcome is that such a read gives no figures at all. Instead it should print the archive path with the reason and exit with the "nothing" status.

Today archiveSeriesArg opens the archive named by --db. A failure to open gives a message and bad-arguments. It then calls loadSeries and only checks whether the series is empty when nonEmpty is set. loadSeries steps rows until the step stops returning a row. A corrupt page therefore just ends the loop early, and the caller cannot tell a truncated series from a whole one. The archive readers now take an optional error string, which is filled when a statement fails to prepare or stops before done, and they return nothing in that case. So I pass a QString to loadSeries. If it comes back non-empty, I print the path, a colon and the reason to io.err, set exitCode to kExitNothing, and return nullopt. I do this before the emptiness check, so damage is never reported as "no draw of this lottery".

I treat damage as kExitNothing rather than bad arguments, matching how the gaps command handles it. The doc comment above the function needs the new case. A test should use a damaged archive file and check that the exit status is "nothing", that stderr names the path and reason, and that nothing is printed to stdout. It should also check that a sound but empty archive still gives the old "the archive holds no draw of this lottery" message.